Today the file layer reaches the system through a single process-wide Env that only an EnvScope can swap. That makes a run's fault injection a global concern, and it leaves some calls outside the Env altogether: making folders, reading a folder's names, looking at a name (stat, lstat, access, realpath, getcwd), and fcntl and fchmod. The fault walk therefore cannot fail those operations. I want each run and each file to carry its own Env, and I want every system call of the layer, those included, to go through it. A test should then be able to fail folder creation and name lookups as well as file I/O.

Right now Env::Current() returns whatever g_current points at. EnvScope replaces that pointer, and BeginFileOp(op, path) asks Env::Current() whether to fail. Every caller gets its Env implicitly. In the input file code, WriteAll and KeepUnsized call Env::Current() themselves, and InputFile::OpenRead takes it after its empty-path check. Some calls bypass the Env completely. The blocking-mode switch after opening uses ::fcntl directly. The FileOp enum stops at KernelCopy, so folders made, folders listed and names looked at have no kind to fail. The fault walk test can only cycle the nine file kinds. A failure in the output folder or in a stat of the input never gets exercised.

The cause is that the Env is ambient instead of passed. A process global means two runs cannot differ, and a file opened under one scope would see a different Env later when it closes. The missing operations are a separate gap, but it makes sense to close it in the same change, because the test that drives both is the same walk. I will make the Env an explicit parameter. BeginFileOp takes an Env&. Each file keeps the Env it was opened with, which is why Descriptor now takes the env. A run state hands its Env to every file it opens. I keep Env::Current() and EnvScope for callers that name no Env, so the layer can move over piece by piece. I add Env::System() so code that wants the real operating system can ask for it directly and does not depend on a scope. The other option would be to keep the global and add more virtuals, but that does not give per-run isolation and it leaves the close-time mismatch in place.

The new virtuals are fcntl, fchmod, stat, lstat, access, realpath, mkdir, opendir, readdir, closedir and getcwd. Each default forwards to the system call. access maps to faccessat in the working folder, and realpath allocates its own buffer, which the caller frees. I need <dirent.h> in the header for DIR and dirent. I add three FileOp kinds: MakeFolder, List and Look. A look is special because callers branch on its answer, so a failed look has to behave like the system call failing with that errno. I add LookAt(env, path, st, followLinks), which calls begin(Look) and then stat or lstat, and returns -1 with errno set when the Env refuses. That keeps the "answers as a missing name" behaviour in one place and stops each caller from throwing its own way.

Other code has to follow. Every BeginFileOp call site gains the env. InputFile::OpenRead, KeepUnsized, WriteAll and OpenTemporary take one. The run state needs a way to build a pass with a given Env. The places that make the output folder or look at names need to move onto LookAt and env.mkdir. I still need to check which other files call the system directly for these operations.

The fault walk should add MakeFolder and Look to its kinds, and its name table should cover all twelve entries so indexing by the enum stays right. Each pass should run through a RunState built with the faulting Env and not through a scope. The test should pin down that a failed look reports the input as missing, or makes (or finds) the output folder and lets the pass continue. The output listing must tolerate the folder not existing. Every other guarantee should still hold: one log per failure, all files closed, the input unchanged, no temporary file left, and the older output untouched.